The "name: cannot open: reason" message is built in two places. The input-opening code has its own private helper. The replacement-file code has a generic helper that takes the verb as an argument. Both produce the same text today, but nothing keeps them in step, so a future change to one could quietly make output files report open failures differently from input files. Users and scripts that match on these messages need one wording. The goal is a single source for the open-failure message, shared by both, with the text users see staying exactly as it is.

In the replacement-file code, replacement_file::open reports every failure through an anonymous-namespace helper, cannot(name, what, reason). That helper joins name, what and reason with ": ". Those failures are a status error other than "no such file", a directory target, fopen failing on a device or FIFO, follow_links failing, failing to create the temporary, and copy_mode failing. Every one of them passes "cannot open". The only other caller is commit, which passes "cannot replace" when fs::rename fails. The input side has its own cannot_open(name, reason) in an anonymous namespace that produces the same "name: cannot open: reason" text. So there are two copies of the same format, and only convention keeps them equal.

I'm moving the input side's helper out of its anonymous namespace and renaming it cannot_open_message, so it has external linkage next to open_input and write_error_message. Then the replacement-file code can call it for every open failure. I'd rather not keep the three-argument cannot() and route the input side through it. With a free verb argument the "cannot open" wording could drift per call site, and the point here is one fixed spelling. Once the open cases move over, commit is the only remaining user of cannot(), so I'm deleting the helper and writing "cannot replace" inline with the same ": " joins. The declaration of cannot_open_message has to go into the header this file already shares with open_input, and I still need to check that it is included here.

All messages stay byte-for-byte the same, including the EEXIST fallback when errno is zero. A test should check the exact text for a directory passed as input and as output, for example "dir: cannot open: " followed by the is_a_directory message. It should also check that a rename failure still reads "name: cannot replace: reason".